The currency picker misbehaves around rotation and quick reopening. If the widget is built in one orientation and the device is turned before a code is tapped, the picker's row of codes can open partly outside the overlay, for example starting at a negative x, so some codes cannot be reached. Separately, if the picker is closed, hidden and shown again, and reopened while the old close fade is still running, the end of that fade tears down the new picker. After a rotation either way, every tappable code should open a row that sits fully inside the overlay. A reopened picker should stay open.

The end-to-end picker tests already cover opening, touching the overlay and closing with the same button. They read the converter's codes and field texts through a static `converter` helper on the fixture. That helper picks the overlay tree, or the widget tree when there is no overlay. It collects matching views under the top-level `UIView` children, sorts them by frame x, and for buttons keeps only three-letter titles so the picker's code row is skipped. Other test files probably need the same reading, so I'll move the body into the shared test header as `converterTexts`, next to `collectViews`. The fixture method stays and forwards to it, so existing call sites don't change. The shared header then needs `<algorithm>` for `stable_sort`.

The first fault is placement after a turn. The picker is placed at the button where it sits now, but the buttons keep the places from the orientation the layout was built in. A row expanded from a button laid out for portrait can start left of the overlay once the screen is landscape. A landscape-built left button can also push the row past the right edge in portrait. The fix belongs in the controller: after placing or rotating, an expanded row that reaches past the overlay is moved back within it, and the bubble is widened around the moved row. I'd rather correct the row after the fact than rebuild the buttons' layout on rotation. The layout choice is deliberately kept from build time, and the picker is where the overflow shows.

For the end-to-end test I'll drive the script runner with `--device` and `--orientation` for phone and tablet, each built in portrait and in landscape. Each is rotated to the other orientation (3 from portrait, 1 from landscape), then I tap `button:EUR` and `button:USD` and dump. The checks are the properties that matter, not exact frames: there is exactly one `UIScrollView`, its x is at least 0, its right edge is at most the overlay width, and its width is at least 295.

One case is an edge rather than a failure. On a phone built in landscape and turned to portrait, the right button lies off the screen, and the runner refuses the tap with an error mentioning "no visible part". I'll skip that case, count the rest and expect exactly 7 reached. That way the test fails loudly if more buttons start falling off, or if that one becomes tappable and the count assumption needs revisiting.

The second fault is an old fade. The picker is opened, then closed by tapping the overlay, and 0.05 later the widget is hidden and shown and the picker is reopened. When the first fade's completion runs about 0.25 later, it probably removes whatever overlay is current instead of the one it started fading. The controller needs to tie the fade's cleanup to its own overlay so a newer one is left alone.

That second test dumps at 0.25 after reopening and again a second later. In both dumps the overlay must exist with background alpha 0.7, there must be one `UICalloutView`, and the converter must still read EUR and USD. In the last dump the row must be the full 295 wide. The dump at 0.25 pins the moment the old fade ends, and the later one shows the expansion finished normally.